A new player's first island should be whichever fixed seed a draw over all of them names, and the first and the last fixed seeds must both be possible. Nothing pins this down today, so an off-by-one that silently drops the last seed, or a draw that doesn't follow the freshly seeded generator, could slip through unnoticed.

The existing test checks that a new player's first island is one of the fixed seeds and not one of the last two. It never checks which fixed seed comes up, or that both ends of `kFixedIslandSeeds` can come up. I want a test that predicts the draw and compares it with `GetCurrentSeed()`. As I understand it, only the first `SeedRandom()` of a run takes the clock, and every later seeding draws from the generator. So I call `SeedRandom()` once to use up that first seeding. From then on, `InitRandom(start)` followed by `SeedRandom()` and `RangedRandom(0, FIXED_ISLAND_SEEDS - 1)` reproduces what `CreateMap` will see.

For each of the two edge indices, 0 and `FIXED_ISLAND_SEEDS - 1`, I search upward from a start of 1 until the predicted draw hits that index. Then I make a new map and set profile value 36 to 0, which probably marks the player as new. I reset the generator to the same start, call `CreateMap(0, -1, -1, false, false, false)`, and expect the matching fixed seed. The test relies on `RangedRandom` including its upper bound; otherwise the search for the last index never ends. If `CreateMap` reseeds differently, or excludes the last seed, the test fails and shows the bug.